The binary property list reader and the lightweight view over the same data each parse and validate the 32-byte trailer on their own. They also each work out object offsets from the offset table. The two copies are near-identical and already differ slightly, since only the view caps the object count. Any fix to the trailer checks has to be made twice and can drift. I want a single place that owns trailer parsing, its soundness checks and offset lookup, so that both readers accept and reject the same files.

Today `BinaryPropertyListReader::readTrailer` and `BinaryPropertyListView::open` each do the same work. Each checks the data is at least header plus trailer plus one byte. Each reads offset and reference sizes from bytes 6 and 7 of the trailer, and the object count, top object and offset-table start as 8-byte values. Each then checks the same bounds: sizes from 1 to 8, at least one object, top object below the count, the table starting at or after the header and within the space before the trailer, and room in that table for every entry. Both `objectOffset` implementations index the table and reject offsets below the header or at or past the table start. The view then adds `maximumObjectCount` on top.

I'll move the parsing, the checks and the offset lookup into one trailer type. It will have a static `read` that returns an optional, and an `objectOffset(data, index)`. Both classes will keep that type as `m_trailer`. The reader's private `Trailer` struct and the view's five loose fields go away, and so do `headerSize` and `trailerSize` on the reader, which probably move with the trailer. The count cap stays in the view, not in the shared check, because the reader never enforced it and I don't want to change what it accepts. The view keeps its `looksLikeBinary` test before calling `read`. Every use of `m_referenceSize`, `m_objectCount` and `m_topObject` in the view, including `member`, `checkedHeight` and `wellFormedObject`, has to read from `m_trailer` instead. Anything else that used the removed constants still needs a look.

Tests should pin the edge cases. A file exactly header plus trailer long must be rejected. Offset sizes of 0 and 9 must fail, as must a top object equal to the count and a table that overruns the trailer. Both readers must give the same answer, apart from the view's count cap.